When tests launch the CLI or another built program such as the board simulator, the child inherits the test runner's stdin. A program that waits for a key press can hang the whole test run. Children should never read from the runner's terminal.

RunBuiltProgram spawns the child with posix_spawn. Its file actions redirect only stdout and stderr, to cli-stdout and cli-stderr files in scratchDir, so a chatty child never blocks on a pipe. Descriptor 0 is left alone, so the child inherits whatever stdin the test runner has. Under an interactive terminal, anything that prompts or waits for input stalls until someone types. I want stdin closed off the same way the output is: an extra open action that puts /dev/null on fd 0, read-only. Then any read gets end-of-file at once. I prefer that over just closing fd 0, because with fd 0 closed the next file the child opens would land on descriptor 0.

RunTamberlinkCli probably goes through this same function, so it should pick up the change too, but I still need to check. Its header comment should now say that stdin is /dev/null. A test should run a program that reads stdin and assert that it returns promptly and sees end-of-file rather than hanging.